Writing many item–state links is too slow. Marking two states on 10,000 selected items, or merging a large item file, runs a three-part existence check for every single link before inserting it. The same state and the same items get checked over and over. A merge also sets its link writer up afresh for every call. I want link writing to cost close to what a hand-written SQLite loop would, with one check per parent per transaction. The outcomes must stay exactly as they are today: inserted, already held, item gone, state gone, and the error when a database trigger drops the row.

Today each link goes through `CLinkPut::Insert`. It binds `kLinkStandingSql`, a SELECT with three EXISTS subqueries: whether the item already carries the link, whether the item exists, and whether the state exists with its attribute. It then runs a plain INSERT ... VALUES. `PutLinks` builds a new `CLinkPut` on each call and prepares both statements again. Marking 10,000 items therefore re-checks one state 10,000 times. A merge that writes links batch after batch also pays the setup on every call. Since the write transaction keeps other writers out until it ends, anything read earlier in that transaction stays true. Most of these checks are redundant.

I will split the standing query into three prepared statements, one each for the item, the state, and the held link, and cache their answers. A state's standing is cached for the life of the writer, because nothing that writes links also writes states. An item's standing is re-read at the start of each call (`Begin`), because a caller may take back an item it added between two calls. When a call has at least `kItemsOneByOne` items, `Begin` sorts and de-duplicates them and reads them with `IN (...)` queries in chunks of `kItemsARead`. Smaller calls look each item up on first use and cache the result. If the bulk read fails, the map is cleared and the failure keeps its error records.

The held-link check is the remaining cost per link. If the file has a unique index on exactly IID, CID and CSID, the insert can find the held link by itself, through INSERT ... ON CONFLICT DO NOTHING. I detect that index once in `Prepare` through `pragma_index_list` and `pragma_index_info`. A partial index does not count, because it can let a duplicate in where its condition fails. When the file is keyed and the item exists, I skip the held query. If the insert then changes no row, I run the held query. A hit means Held; a miss still means a trigger dropped the row, and I keep that integrity error. Without the key, or when the item is gone, I look for the held link first. The order of outcomes stays what it was: state gone first, then held (even when the item is gone), then item gone. I considered keeping the single three-way query and caching only the state. That would still leave one query per link, and the INSERT ... SELECT form is ruled out because of its statement journal.

For the merge to reuse the writer across calls, `CLinkPut` has to leave the anonymous namespace. A batch type that owns it through a `unique_ptr` needs its declaration in the header. `PutLinks` takes the writer from outside and prepares it only once. `InsertLinkRows` and the new batch insert share a `PutLinkRows` helper. The merge probably creates a fresh batch writer at each batch `Begin`, so the state cache lives no longer than one batch. I still need to check that this holds.

Some edge cases need care. A failed `Prepare` leaves the writer unprepared, so the next call tries again. A failed lookup is not cached, so a later retry reads it anew. Duplicate IIDs within one call collapse in the bulk read. The key-index query must count only indexes whose three columns are exactly these names.

Tests should cover keyed and unkeyed files. They should check that a held link whose item is gone reports Held, and that a missing state reports refused or gone. A trigger that swallows the insert must still fail in both modes. A partial unique index must be treated as unkeyed. An item deleted between two calls of the same batch must come back as gone. Calls below 16 items, above 16, and above 500 should all be covered. The Mark benchmark should compare processor time against the raw SQLite floor.